The fake platform used by the tests answers every folder question (app data, documents, desktop, home and its freedesktop folders, temp, the registry hive file, the message folder) with a one-line path below its base folder. These one-liners are scattered away from their declarations, so the fake's folder layout is hard to take in at a glance. The layout should read in one place, with every path unchanged.

Right now KFakePlatform declares appDataFolder, commonDocumentsFolder, desktopFolder, documentsFolder, homeFolder, dataHomeFolder, configHomeFolder, cacheFolder, tempFolder, registryHiveFile and messageFolder in the class, but defines each one in the source file. Every body is a single return of m_base, or of homeFolder(), plus a fixed suffix. The header already has a comment promising a home folder below the base with the freedesktop folders at their usual places, yet a reader has to open the other file to check it. I'll define these accessors inline in the class declaration and delete their out-of-line definitions. Then the comment and the paths it describes sit together, and the whole layout of the fake reads as one block.

The returned strings have to stay byte-for-byte the same, since the tests depend on them. That covers "/AppData/Roaming", "/Common Documents", "/Desktop", "/Documents", "/home" with ".local/share", ".config" and ".cache" under it, "/tmp", "/HKEY_CURRENT_USER.ini" and "/windows". The dependent ones keep going through homeFolder(), not m_base, so home stays the single anchor. Inline bodies in the header need QStringLiteral and m_base, which the class probably already has available. None of these accessors touches m_mutex, so moving them needs no locking. Nothing new needs testing, because behaviour doesn't change. The existing tests that use these folders passing again is the check.